Opening the worker-archive or register export window on an enormous archive (far more cards than a spreadsheet sheet can hold, or more than the machine's memory) tries to load every card into the grid and its table view. Memory runs out inside the view, where nothing can catch it, and the program dies. The window should instead show as many cards as a sheet, and the memory, allow. It should warn that the archive holds more than the grid can show, and refuse to export a partial sheet, leaving any earlier export untouched.

Today the huge-file tests check the export grids with `WholeGrid`. It demands that `grid.rowCount()` equal the number of records in the file, that the first row be numbered 1 with the expected first name, and that the last row carry the record count as its number and an empty name, since the sparse file's hole reads as blank records. So the tests assert that the grid takes everything. That is exactly the behaviour that cannot survive an archive of billions of cards. The grid grows in fixed steps of rows, and a `QTableView` attached to it keeps an entry per row in its header, plus a copy while that list grows. When address space runs out there, it is not an exception we can handle; the process simply dies.

The cause is that the grid trusts the file's size. The fix belongs in the grid. It should stop at whichever comes first: the most cards a sheet holds (`ExportGrid::MostCards`), or what it can afford given an estimate of a full row's cost against the address space still free. It must do this before the model announces the rows to any view. It also has to remember what it skipped, so it needs to report the cards it took, the cards the archive holds, and whether it missed some. The two export windows then probably need to warn on opening and again in place of the export, with no confirmation first, and leave the old export file as it was.

Catching `std::bad_alloc` around the fill is tempting and would be simpler. It does not work, though: the allocation that fails is the view's, reacting to row insertion, and it is out of our reach. Capping only at the sheet's row count is also not enough. A sheet's worth of rows can still exceed a constrained process's memory, so the grid must budget by memory as well. That is why `cardsTaken()` may be less than the sheet limit.

In this file I replace `WholeGrid` with a check that the grid stopped short. It checks that the archive count matches the file and that the grid knows it missed cards. The cards taken must be positive, no more than a sheet, and no more than the rows. Rows may not exceed a sheet. The first row is number 1 with the expected name, and the last taken row carries its number with an empty name. The existing window cases switch to it.

The new case is the real pin. It builds a terabyte sparse archive with ten numbered cards at its start and ten at its end, once as a worker archive and once as a 2024 register. If there is no tmpfs at /dev/shm, the case skips. A child process runs an offscreen `QApplication` with a table view on the grid, as the export window has, and limits `RLIMIT_AS` to what it already uses plus some room. The limit is left off under `QUIRENDOLA_ASAN`, whose shadow memory would not fit. The child fills the grid, scrolls to the bottom and processes events so every row is laid out and painted. It returns 3 if anything escapes, and the parent sees -1 if the child dies. It then checks the grid stopped short, that the view's header count equals the grid's rows, and that rows 0 to 9 carry names ending 1 to 10.

One edge to keep in mind: the ten-row loop assumes the memory budget leaves at least ten cards. Under a limit with any real room, that should hold.